The elevation response is computed today by a ray tracer that sums discrete rays: direct, reflected, and diffracted ones with their various combinations. That answer depends on which rays happen to be found. It is not continuous in angle, and it does not converge as the terrain profile is sampled more finely. With diffraction on, I want reflection from the whole lit ground, shadowing, and diffraction over each crest in turn to come out of a single wave solution. With diffraction off, I want plain geometrical optics with its limits handled properly. The diagnostic log should keep explaining each angle term by term. Callers also need the free-space wavelength.

Right now elevationResponse turns the frequency into a wavelength, builds a Ground, and gives each antenna an equal power share (1/sqrt(count), negated when the phase is negative). It then hands the heights to a RayTracer and, at each quarter degree, collects a vector of Ray into LoggedAngle. Ray carries a RayKind of Direct, Reflected or Diffracted, plus facet, exitFacet and wedge fields. The log uses these to build labels like RR, RWR and WR. The trouble is structural. Summing rays picked by geometry breaks down near grazing and at shadow boundaries, and multiple crests multiply the ray types. The result jumps between angles and does not settle as the profile is refined.

I'm splitting the work in two. When installation.diffraction is set, a marched solution steps the field facet by facet out to the curved earth and radiates the ground's field by Green's theorem. When it is not set, a geometric path gives direct rays while they clear the terrain, plus physical-optics reflection from ground that both ends see. Patching the tracer with more ray kinds would only keep the discontinuities. The header therefore drops ray_tracer.h. LoggedAngle holds a vector of a new Contribution in place of rays. Each Contribution records antenna, kind (Direct, Reflected, Forward, Ends, Ground or Plane), facet (-1 for direct), stationary point, grazing angle, reflection coefficient, path difference and its share of the field. I'm also exposing wavelengthMetres so both solvers share one conversion.

The log writer has to map the new kinds to short letters. The wedge column is no longer tracked, so it prints "-". In the marched case the log should hold each antenna's terms computed on its own, and those terms should add up to the total. The floor and the empty or invalid frequency early-out stay as they are. Tests should pin three things. Gains stay finite and floored at -30. The logged terms sum to the total. The marched response changes smoothly between neighbouring angles and converges as the profile is sampled more finely.